A soft drum hit that lands under the decaying tail of a louder one is timed wrong. Onset refinement puts it right at the earlier onset's walk-back limit, about 12 ms after that onset, and grouping then merges it into the earlier hit. The soft hit should keep its own time, at the start of its own rise.

Today refinedTime walks back from the peak index p toward a lower bound lo. It stops at the first frame whose RMS is at or below kRiseStart times the peak. If no frame qualifies, it returns lo / kRmsRate. lo is partly set by lastOnset, and the new test's comment puts that limit 12 ms after the previous onset. A soft hit riding on a louder hit's decay never falls to 18 % of its own peak, so it always lands on that limit. The grouping of candidates within 25 ms then swallows it into the earlier event.

Returning lo stays correct when there is no earlier onset, that is when lastOnset is at or below kNoEarlierOnset, because then the rise begins with the signal. Otherwise I walk back from p while the previous frame is no higher than the current one, still bounded by lo, and return that local minimum. That valley is where the soft hit's own rise starts. I prefer this to lowering the threshold, which would still fail on a long tail. A test should build an exponential decay plus a ramp from index 100 to 110, refine at 110 with lastOnset 0, and expect index 100.